Filling the items list from highlighted records currently copies them in sheet order and leaves all the ordering to the full sort that runs afterwards. With hundreds of records, and more on every repeated Display, that is wasted work. The sheet should be able to tell a caller, for any chosen set of rows, the order a sort on one key would give them, so records can be copied already in order. The list that results, once sorted, must stay identical to the byte. The ordering must match the existing sort exactly and stay stable.

The sheet sort is already checked by SortMatchesAPlainStableSort. That test builds its expected order inline. It has a local Key struct with a class of 0 for a number, 1 for text and 2 for empty, and a keyOf lambda that reads each cell through isEmpty, number and text. It then runs a std::stable_sort whose comparator walks the sort keys. Empty cells go last whatever the direction, numbers come before texts, texts compare with QString::compare, and only a non-zero result is flipped for a descending key. That reference only exists inside one test body.

I am adding a sheet call, rowsInSortOrder, that takes a list of rows and a single SortKey and returns those rows in the order the sort would place them. The copy of highlighted records can probably use it together with the new rowsWithBackColor so the rows arrive in the list already grouped. The honest check for it is the same plain stable sort, so I will lift the inline code into a free function, plainStableOrder(sheet, keys, rows). It takes the rows by value and returns them sorted. The existing test then shrinks to one call on its order vector, with unchanged behaviour, and the new test compares against exactly the same rules. I prefer this to a second hand-written comparator, which could drift from the first.

The new test, RowsInSortOrderAreTheOrderTheSortGives, has to reach the paths the implementation is likely to take. With few distinct key values it will probably count rows into groups. With many it will sort. So every third round fills column 1 with "k" plus a number below 300 across 400 rows. The other rounds draw from a small word list that includes "Bath" and "bath", "10", "9", "-1.5", an accented word, a 1/0 formula giving an error, and empty cells. Every fourth round makes the column Float instead of Text, so number recognition and shown texts both matter. About a third of the rows are dropped, and odd rounds shuffle the rest, because stability here means keeping the caller's given order among ties, not sheet order. One round in five uses a descending key, to check that empty cells still end up last.

Errors need care. In the reference, number() fails for an error cell, so it counts as text and is compared by its shown text. The new call has to agree with that, and the test pins it without my having to restate the rule.

The invalid inputs also need pinning. On a 5-row sheet, rows {3, -1, 9, 2}, which include a negative row and one past the end, come back unchanged. A key column of 7, outside the sheet, also returns the rows exactly as given. I would rather have that defined than have the call reorder or drop rows it cannot read.

Outside this file, the items-list test should show the payoff. After two Displays, a list filled by the grouped copy and then sorted must save to the same bytes as one filled the old way. That includes a decimal cell of 12.004 that shows "12.00" and ties with a typed "12". That comparison is the real guarantee. This test only makes sure the ordering primitive underneath it matches the sort rule for rule.